Calling GEN_TAB_NODE with a text argument that is not a number, such as 'abc' or '12abc', should fail the way Oracle fails: ORA-06502, "character to number conversion error", with nothing written to KORVO_TAB_TREE. Padded numeric text such as ' 1 ' or '7' should be accepted. Procedure callers depend on Oracle's error codes and conversion rules.

Today integerOf turns a text Value into an integer with std::stoll. That accepts '12abc' as 12 and ignores the rest. On 'abc' it throws a C++ exception rather than an OraError, so the caller never sees 6502. To match Oracle, the text has to go through Oracle's number parsing, parseOracleNumber, and then be rounded like a NUMBER with llround. Text that does not parse throws OraError 6502 with the conversion message. A value that is non-finite or has magnitude of 9.0e18 or more throws 6502 with "number precision too large", so llround is never asked to overflow.

A test should pin down four things. 'abc' gives exactly the 6502 message. '12abc' is rejected too. KORVO_TAB_TREE stays empty after a failed call. Spaced text (' 1 ' and '7') succeeds and builds the expected forest. Other procedures that read integers through integerOf probably change the same way, and should get a look.